The day reading gives the Gregorian date, the kin, the year bearer, the wavespell and the oracle, but it does not say where the day falls in the thirteen-moon calendar. Users who follow that calendar have to work it out by hand. The reading should carry that place, and it should show up consistently in every output: as a line right after the date line in the plain-text reading, as a tooltip on the date caption, and in the JSON output. Days outside the moons, such as the day out of time, need sensible handling.

Right now `Describir_dia` fills a `Lectura_dia` with the accepted `Fecha`, the kin, the wavespell seal, the oracle, the year bearer, the captions, the label colour and the `dia_fuera_del_tiempo` flag. `Texto_dia` then prints the date line, the name, the year bearer, the wavespell and castle, the oracle seals, the affirmation, and the banner on 25 July. Nothing in the struct says which moon, day, heptad or plasma the date has. The captions are composed once in `Describir_dia` so that each front end only copies them. The thirteen-moon placement should follow the same pattern and not be recomputed separately in the widget, the text output and the JSON.

I plan to put the calculation in its own header, which I'll include here. `Lectura_dia` gets two new members. One is the structured `Fecha_trece_lunas`, filled from day, month and year. The other is the ready-made caption, "13 Lunas: ...", which serves as the tooltip of `fecha` and also as the second line of `Texto_dia`. Keeping both means the JSON can report the numbers and the UI can show the text without either one parsing the other. I'll reflow the member comments to keep them aligned, and I'll update the `Texto_dia` comment so it lists the thirteen-moon line after the date line. The example saying the text begins with "Fecha Gregoriana: 9-4-2003\n" stays true.

The edge cases are the special days that belong to no moon. The clearest is the day out of time, and 29 February probably counts as well. For those, the JSON should give null for luna, dia, heptada, ns and plasma but still give the name. Tests should check that the second line of `Texto_dia` for 9 April 2003 is the thirteen-moon line. They should also check the moon fields for an ordinary date, and the null fields plus the name on 25 July.